Once the receiver has locked onto a station, it keeps following that tone. Suppose that station goes quiet and a different one starts keying well away in frequency: for example, one at 500 Hz, a pause, then one at 800 Hz at another speed. The second station is never decoded. The receiver should notice the new station, decode it, and start its text as a new word. Each group's span should still mark where its own station sent it.

Today the receiver searches for a tone, learns it during Impara, then sits in Ascolta following that one Percorso. The search stops feeding once the tone is found, so a later station far from the followed tone is simply not heard. The followed path only tracks a drift within 100 Hz, so a jump from 500 to 800 Hz is lost. My plan is to keep feeding the search while listening. If it finds a keyed tone more than about 50 Hz from the followed one, and the followed station has been silent for more than about 2 seconds, I treat that as a new station and restart listening from the start of the search window where the tone was found.

I need both conditions, not just a frequency check. Without the silence condition, a neighbouring signal could steal the lock mid-word. Silence has to be measured from where the last letter actually ended. It must read zero while a mark or letter is still in progress, so Lettere needs to track that end point and reset it in riparti. Replaying from the window start means samples must be kept during Ascolta as well, so memorizza has to be called there too.

On a change, the old station's letters must be concluded and their groups converted to sample positions. Those groups are held until prendi, so they are not lost when Lettere restarts. The first group of the new station gets a "// " prefix, but only if something was already decoded. The test should check the exact text, prima + "// " + seconda. It should also check that the last group of the first station ends before the pause and the first group of the second begins after it. The test should be seeded so a failure can be repeated.